When a call that adds several variables or constraints fails partway, its undo also deletes objects the model already had before the call. This happens when a subclass's addVar or addConstr returns an existing object, for example from a cache by name. Rolling back a failed call should remove only what that call created and leave earlier model contents intact.

Right now `AddedObjects::undo` walks what each addVar or addConstr call returned. It uses `collect_made` to gather ids into the four kinds: general constraints, SOS, linear constraints and variables. Then it hands every gathered id to `undo_kind`. It assumes each returned object is new. A subclass override may hand back an object the model held before the call. That object's id then lands in the removal list, so a failed batch deletes user data it never made. `start_` already records where each kind stood when the call began. Ids below `start_[k]` are probably exactly the ones that existed beforehand. So I'll drop those from each recorded vector before the undo loop. Checking whether each returned handle is new at the moment it comes back would touch every call site. Filtering in one place covers them all.

Separately, `held_array` now returns an owned `HeldArray`. In `collect_made` I keep that owner alive while reading the array, because Python code run on the way could swap out the object's array.

A test should subclass the model with a caching addVar, and perhaps a caching addConstr too. It should force a mid-batch failure and check that the cached pre-existing objects survive while the newly made ones are gone.